The command-line tool's executable is larger than it needs to be, especially in the 32-bit Windows build. Much of the excess comes from small output helpers and event formatting that expand into more machine code than they should. I want that code made leaner so the binary shrinks. Every watch event record and every rendered line of text and JSON must stay exactly the same, with the same fields in the same order. This is purely a size clean-up, so nobody should see any change in behaviour.

`WatchEventOutput` currently switches on the event kind. Three of its cases each make their own call to `AdapterOutput` and `Add("adapter", …)`, and each of those calls expands into its own copy of inline code. What actually varies by kind is small. Appeared, changed and gone all carry the adapter. Changed also adds "changes", gone adds "missed", full adds only "message", and silent adds nothing. I'll compute once whether the event concerns an adapter and make the single adapter call for those kinds. Then I'll add each extra field under its own condition. The field order stays the same: adapter first, then changes or missed. One thing I lose is the compiler warning about an unhandled enum value that the switch gave me. If a new `WatchEventKind` is added later, it will silently count as "of an adapter" and get that field. I accept that for the size gain, but it's worth knowing.

The lookup helpers `FieldNamed` and `FieldOf` take `const std::string&`. Most callers probably pass string literals, so each call builds a temporary string and destroys it again, all inline. I'm switching both helpers to `const char*`, along with `Shown`, which just forwards to them. `ChangesRecord` iterates `std::string` keys from `ChangedFields`, so there it passes `key.c_str()`. I still need to check that the comparison inside `FieldNamed` matches a `const char*` against the stored key correctly.

A test should render each event kind (appeared, changed, gone, silent, full) as both JSON and text and compare the result with the current output byte for byte. It should cover a changed event with several changed fields, and also one whose key is missing from one side, which must be skipped.